The TFNewIssued form's header hands out public getters for nearly every internal widget, its toolbar actions, and the passenger dataset. These exist only so tests can reach inside. Every layout change therefore ripples into the public interface, and production code is tempted to reach past the form's real operations. The form should keep its internal controls private and expose only the meaningful API: setters like setCustomer, setAirline, setAirport, the chosen IDs, and the remembered fares. Tests should still be able to find and drive each control without the form publishing it.

Right now the public section of TFNewIssued carries a block of trivial accessors. Examples are bookingDateEdit, userEdit, orderNumberEdit, customerEdit, the contact, flight and airport edits, the date and time edits, transitBox, transitFrame, passengerGrid, passengers, totalEdit, paidEdit, paidNote and the seven toolbar actions. Each one returns a raw member like Edit2, eKdBooking, vtP, gep or m_saveAction. The tests use them heavily, for example fillValid calls contactNameEdit and bookingCodeEdit, and the grid test triggers saveAction. They are really test hooks posing as interface.

Instead of keeping the getters, or making the test a friend class, I will give each widget, action and the DataSet an object name, usually its member name, such as "Edit2", "eNoPO", "vtP" and "gep". The toolbar actions get "acClose", "acNew" and "acSave". The customer button gets "customerButton". Tests then look children up by name through a small templated NamedChild helper in the test support code. A friend declaration would couple the header to test classes. Lookup by object name keeps the header clean and mirrors how the controls are named anyway. Every control a test touches must get setObjectName in the constructor or builders, including ones created in other builders such as the passenger grid, bank edit and totals. The helper should fail loudly, not return null, when a name is missing or has the wrong type. That way a forgotten setObjectName surfaces as a clear test failure. The delete/edit/add actions also need names if any test uses them. I still need to check for that.

After this, the existing tests should pass unchanged in behaviour. That covers the newClicked defaults, the "Kosongkan form?" prompt, the valid fill, and the grid edit followed by save. All these scenarios go through the named lookups, so they pin down that every required name exists and resolves to the right type. Any non-test caller of the removed getters also needs checking and moving to the remaining API.